The palette browser's key-driven test table has grown hard to read and extend. Each case spells out every frame as a nested brace list of typed text and DIK_ key codes. Most cases spread over many lines, and the intent, such as "open, move down twice, press Return", is buried in the punctuation. The in-memory palette shelf used by the test also carries special cases for the "/pals/sub" versus "/pals/sub/" folder key and for a file that only exists by name.

I want each case's input written as a short, readable script on a single line. The fake shelf should answer plainly from its own tables, so that adding a case is quick and reviewing one is obvious.

Today each BrowserCase holds a vector of Step structs, and each Step pairs a typed string with a vector of key codes. The test body loops over the steps, sets clock.typed, and calls Tap with the keys. It works, but a case like ReturnKeepsInOneStep runs to a dozen lines of braces for eight keypresses. The single combined frame in AnEditBesideBIsKept, where Z and B are held together, is hard to spot among the rest. The "LettersOnlyType" case, which types a letter and presses its key in the same frame, is similarly obscured.

I'll replace the steps with one script string per case. Words are separated by spaces and each word is one frame. Within a word, '+' joins the parts held together. A part beginning with an apostrophe is text to type, and anything else is a key name looked up in a small name-to-DIK map. So "I B 'blx Back" reads as it plays, and "Z+B" and "'l+L" show a combined frame directly. Parsing is an istringstream split on whitespace, then getline on '+'. A word made only of typed text yields an empty key vector, which matches the old {"BLU", {}} steps: Tap with no keys, text set for that frame.

I could have kept the Step struct and added helper constructors. That would still leave brace noise and would not make simultaneous keys any clearer. A string script is compact, and the name map fails loudly through map::at on an unknown name, which is the behaviour I want in a test. Typed text cannot contain spaces or '+', but none of the paths or filters need those.

One edge worth care is clock.typed. The old loop assigned it every frame, so frames without text cleared it. With the script, I only assign it when a typed part appears. I need to check whether Tap or the fixture's clock resets typed after each frame. If it doesn't, text would linger into later frames and could be re-typed. I should confirm that in the editor test support before relying on it, and reset clock.typed at the top of each word if needed. An empty part, for example from a stray '+', would make part[0] the null character and kKeyNames.at throw, so the scripts must avoid that.

For MemoryShelf, I'll key the subfolder as "/pals/sub/" so that Kind and List answer straight from the maps, without the hardcoded aliases. The typed path "/pals/sub/" and the Return-on-folder path both need to resolve to that key. I need to confirm the browser builds the folder path with a trailing slash when descending from "/pals", since ReturnOnAFolderOpensIt depends on it. Dropping the broken.txt special case means Kind reports kNone for it, since its path is a key in neither table. The unreadable-file case still expects empty colours, but whether the browser reaches Read for a kNone entry is worth checking.

The include of look_panel.h is no longer needed here, and sstream is. The closing undo check stays as it is, with its comment moved above the condition and "the kept palette" made "a kept palette". The cases themselves keep their expected outcomes. The test should still pin down open state, colours and snap names, and undo step counts for every script, so this refactor proves itself by those expectations holding unchanged.